When a user presses F1 in the editor and the help files AYUDA.H00 and AYUDA.H01 are missing from the project directory, nothing tells them why help does not appear. The editor should show the message "No se encuentran los ficheros de ayuda AYUDA.H00 y AYUDA.H01.", and pressing Esc should return to the untouched editing screen. Users then know what is missing instead of guessing.

The HelpOnTheEditorAndOnTheWordAtTheCursor test always copies AYUDA.H00 and AYUDA.H01 into the project before starting the editor. That means only the happy path is covered, where F1 opens the help text beginning "El editor EDVXR". The case where the help files are absent is never exercised. The editor's behaviour there probably needs a look and, if needed, a fix so that it reports which files are missing rather than failing silently or leaving the screen in a strange state. Whatever the fix is, it lives in the editor, not in this test.

I am extending the existing test rather than writing a new one because it already sets up 5.VXR and the editing screen snapshot. The test first starts without the help files, presses F1 and checks for the exact message. After Esc it checks that the screen equals the saved editing text, which pins down that the message leaves no residue. It then leaves with Ctrl-F10, copies the files in, restarts with the same arguments and runs the original help checks unchanged.